The T-SQL dialect tests, the statement tests and the connection tests do not match the project's automatic formatter. Running the formatter reflows long string literals, initializer lists and matcher calls, and the source diffs keep picking up noise from that. These files should come out as the formatter writes them, with no change to what any test checks or how it runs.

In this test file, one expected-output pair for the getdate rewrite is split across two lines, although together it fits the column limit. The GBK test builds its input from two adjacent literals, "SELECT [\x81\x5D" and "A] FROM T", on one line. The formatter puts each piece of such a concatenation on its own line. The literal has to stay split: if I joined it, the A after \x5D would be read as another hex digit and the escape would change. So I keep the two pieces and only move them onto separate lines, and I join the getdate pair into one line. The other files get the same kind of treatment. Their long literals and Fill calls are reflowed and the matcher chains are re-wrapped.

The tokenizer source also changes. Its word tables become plain constexpr string_view arrays instead of std::array. That drops the hand-kept element counts, such as 46 and 15, which would otherwise have to be kept in step with each table by hand. OneOf then takes an array reference and uses std::begin and std::end, so <iterator> replaces <array>. None of the test expectations should change. The check is that the existing tests still pass, with the GBK cases for code pages 936 and 437 giving the same output, and that running the formatter again leaves these files unchanged.